When frames are drawn by a software GL renderer such as Mesa's llvmpipe and recorded to an H.264 file, the renderer and the encoder compete for the same processors. The renderer already keeps every core busy, and libx264 left to its own choice starts more threads than there are processors, so they keep trading places and recording drags. When the renderer is software and the encoder is libx264, recording should ask for a modest number of encoder threads. The verbose start message should say how many it asked for. GPU rendering and other encoders should keep ffmpeg's default.

Today startFfmpeg builds the ffmpeg command through ffmpegArguments. That passes the video encoder, its format-specific arguments, the optional audio, and a frame count, and never mentions threads. ffmpeg and libx264 therefore choose their own thread count. With a GPU renderer that is fine. With llvmpipe, softpipe or the older software rasteriser, the GL drawing itself saturates every processor, and libx264 adds more threads than there are cores on top of it. The two fight over the CPUs, and that contention is the cause of the slowdown.

I want the decision to be a pure function, encoderThreadsFor(format, softwareRenderer, processors), kept next to the format code. It returns 0, meaning leave ffmpeg alone, unless the renderer is software and the encoder is libx264. In that case it returns a quarter of the processors with a floor of one, so a machine with fewer than four cores still gets 1 and never 0. Detecting the software renderer needs a live GL context. I'll add a platform-side rendererIsSoftware that matches GL_RENDERER against the known Mesa names and returns false when glGetString gives null. startFfmpeg calls it along with std::thread::hardware_concurrency(). hardware_concurrency may report 0, and the floor handles that too. I'm not adding a general user option for threads, because the failure is specific to this one combination and ffmpeg's default is right everywhere else.

ffmpegArguments gets a trailing encoderThreads parameter that defaults to 0 in the header, so existing callers and tests compile unchanged. It emits -threads N only when N is above zero. The option has to be an output option for the video encoder, so I place it after -c:v and the format's video arguments and before the audio codec. That keeps it from being read as an input option. The verbose "started" line gains one more %s that reads ", N encoder thread(s)" with the plural handled, or is empty when the count is 0. The temporary std::string behind c_str() lives until the end of the full expression, so passing it to the variadic call is fine.

Tests should pin down encoderThreadsFor. It returns 0 for a hardware renderer, 0 for encoders other than libx264 even when the renderer is software, 1 for one to three processors and for zero processors, and 4 for sixteen. For ffmpegArguments, a call without the new argument must produce no -threads at all. With a count given, "-threads" and the number must appear right after the video encoder's arguments and ahead of any audio options.